An argument's global status is kept as two separate flags, "global" and "inherited global", which can disagree. One of them could be set without the other. The two flags also make every argument a little larger, so commands that never use subcommands pay for the feature when their arguments are copied or moved. I want one consistent global status per argument, with arguments no larger than they were before global options existed.

Today Arg keeps two bools, global_ and inherited_global_, between help_heading_ and index_. global() sets only the first. Command::hand_down sets only the second on each subcommand's copy. is_global() and is_inherited_global() read them apart, and operator== compares both. Nothing stops an argument from being inherited but not global, although the copy is only ever made from a global one. The two bools sit between a std::string and a std::size_t, so they probably take up a padded slot of their own and make every Arg bigger. Every command's arguments get moved, not just those of commands with subcommands.

I want one scope_ of a one-byte enum with the values Local, Global and Inherited. I'll place it right after hidden_, where it probably fits into existing padding and brings Arg back to its old size. is_global() becomes "not Local", so inherited copies still count as global. global(yes) picks Global or Local. hand_down sets Inherited, and operator== compares scope_ alone. A test should check three cases: a declared global reports global but not inherited, a subcommand's copy reports both, and global(false) goes back to Local.